Teachers want a single PDF class set: one sheet per student, each with that student's name, all in one document. Today every spacetime page opens and closes its own print document, so it cannot share a document with others. Several pages should land in one file.

Right now printSpacetimePage creates a PrintJob on the printer, draws the page, and calls job.finish(). Opening and closing the document belong to the same function that paints, so nothing can put several names' pages into one document. A class-set printer needs to open the job once, draw a page per name, and finish once. I'll split out drawSpacetimePage, which draws on whatever document is already open. printSpacetimePage stays as a thin wrapper that owns the PrintJob, so current single-page callers keep the same behaviour and the same EPrinter throw when the document can't open.

The alternative would be to give printSpacetimePage a flag to skip the job. That muddles the contract, and the grid paper gets the same split into drawGridPage anyway. The header comments need updating so that only the printing wrapper promises to throw. Page breaks between names are probably the class-set code's job, not this function's, and that still needs a look. A test should check that a class set for several names comes out as one document with one page per name, each labelled with its name and velocity.